Stretching the grid to fill its window works the same way for columns and for rows, but the two are written out as separate, near-identical blocks of arithmetic. Any fix to one, such as keeping a shown column or row from shrinking below one pixel, has to be repeated by hand in the other, and the two could quietly drift apart. I want both directions to share one definition of how the spare or missing space is spread, with their current behaviour kept exactly: hidden entries left alone, fixed ones optional, the remainder handed out from the start.

Right now `ExpandColumnsToFit` and `ExpandRowsToFit` each count the shown entries (size above zero) from the first affected index. They give up when there are none. Each shown entry then gets `difference / count`, and the remainder goes out one pixel at a time from the front. Each also carries its own lambda that keeps a size at one pixel at least. The difference is the client width or height minus the virtual width or height. Apart from the names, the bodies match line for line, and the remainder step is even split into a positive branch and a negative branch that differ only in sign.

I'll move the spreading into a file-local free function. It takes the size vector, the first index, the count and the difference. It only needs the vector, so a member function, a pointer-to-member getter or a lambda per axis would add nothing. The callers pass `m_arColWidths` or `m_arRowHeights` directly. The function returns false when no entry is shown, so each caller still returns before `Refresh` and `ResetScrollBars`, as it does today. The two remainder branches become one: a step of plus or minus one, and a leftover equal to the absolute difference modulo the shown count. When the difference is zero, the leftover is zero and the step never applies, which matches the old else-branch. The early exit at the top of each caller also becomes a single comparison against the first index, which is 0 or the fixed count. That is the same test as the old two-way check.

I want to keep one quirk exactly. The remainder loop advances its counter for every index, shown or not, so a hidden column or row uses up a slot of the leftover without taking a pixel. Changing that would shift where the spare pixels land, so I'll keep it and document it in the helper's comment rather than "fix" it in passing. The one-pixel floor stays too. Without it a shown entry could reach zero and vanish, or wrap round if the value ever went through unsigned arithmetic.

Two small differences need checking. First, the helper tests `sizes[i] > 0` where the old code called `GetColumnWidth` and `GetRowHeight`. I believe those return the stored values, but I should confirm they add no adjustment or bounds logic of their own. Second, I'll clamp the count to the vector's size before indexing. Normally the column count and the vector length agree, so this should only guard against a mismatch and not change results.

Nothing outside these two functions should need to change, since their signatures stay the same. The helper sits in an anonymous namespace next to them. Probably `<algorithm>` is already included for `std::max`, and it also covers the `std::min` I now use.

Tests should cover both axes through the public calls. With a client area wider than the columns, each shown column gains the even share and the first few gain one extra pixel. A hidden column stays at zero and still uses up its remainder slot. When the area is too small, sizes shrink but never below one. With `bExpandFixed` false the fixed columns or rows keep their size, and with it true they take part. A grid where every non-fixed entry is hidden stays unchanged. The same cases run on rows should give the mirrored results.